The search-run loader that writes results into the database carries its own small wrapper around the raw SQLite API, including the SQLite header, just to get two things the project's own statement class cannot do today. It cannot bind text without copying it, and it cannot reset a statement for another step while keeping its bindings. The loader should go through the shared statement class like the rest of the code, with the same row contents and the same lack of copying. That way there is only one place that talks to SQLite.

Today the loader defines a private PreparedInsert class in an anonymous namespace. It prepares its SQL with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It binds text with sqlite3_bind_text64 and SQLITE_STATIC, mapping an empty view to "" so an empty field is stored as empty text rather than NULL. Its insert() steps and then calls sqlite3_reset without clearing bindings. This matters because of how the Loader uses it. beginFile binds the file name and the header values once per file, into parameters 1 and 5 onward of the first insert and parameters 1 and 3 onward of the second. addRow then only rebinds parameters 2 to 4 for each line, and addFile only rebinds parameter 2. The comment is explicit that the values stay in place until the row is stepped.

The shared Statement class almost covers this, but not quite. Its bindText uses SQLITE_TRANSIENT, which would copy every pretext, match and posttext on every row. Its reset() calls sqlite3_clear_bindings, which would wipe the per-file name and header values after the first row. So I add two members to Statement. One binds text in place with the same SQLITE_STATIC and empty-as-empty behaviour. The other is a rewind that only calls sqlite3_reset. Both do nothing when the statement failed to prepare, matching the other bind methods. I document the lifetime requirement in the header. Extending the shared class is better than keeping a second wrapper: the loader then needs no SQLite include, and any later user with the same row-streaming shape gets the same tools.

In the loader, m_insert1 and m_insert2 become Statement members. beginFile can drop its ok() guards, since the new bind is already a no-op on a null handle, and it binds both statements in one loop. addRow and addFile keep their early return on !ok(). They then bind, call execute(), and rewind. I still need to check a few things. First, how the Loader constructor now builds the two Statements, and whether Statement's preparation keeps the persistent flag or whether losing it is acceptable. Second, whether execute() already resets the statement itself; if it resets with cleared bindings, the header values would be lost, so its body needs a look. The old code ignored the step result, and the return value of execute() is ignored here too.

The edge cases are about lifetimes and empties. A std::string_view for an empty field may carry a null data pointer. Binding that as SQLITE_STATIC would produce NULL, which is why the "" substitution moves with the function. The header value strings must outlive the last row of their file, and the line buffer must stay unchanged until its row is stepped. The caller's current contract already requires both, so nothing there changes.

A test should insert several rows for one file and check that every row carries the file name and all header values, not just the first. It should then start a second file and confirm the new values replace the old ones. Another case should write a row with empty pretext or posttext and assert the stored value is empty text, not NULL. It is also worth checking that addFile stores the word count alongside the header values, and that a statement that fails to prepare makes the loader skip rows quietly rather than crash.